At start-up the window appears only after the port scan and the settings load have finished. The window should go on the screen first, at the place where start-up will leave it, and the port scan and settings should follow before the first paint. The background-scan workaround is no longer needed.

Right now runProgram calls QtSerialPort::startScan before QApplication is built. That runs systemDevices through std::async so the walk over every tty overlaps with the toolkit's start. useScan stores the future in m_scan, and the first enumeratePorts waits on it instead of listing the devices again. Even so, lifetime.load() runs before the QtWindowView exists, so the window still waits on start-up. I am changing the order: build a preview Window from the lifetime, put the view on screen with it, and hand load to the view as a callback to run before the first paint.

Once the scan happens after the window is showing, the worker thread saves nothing visible. It only adds a future member and a one-shot exception to enumeratePorts. So I am dropping startScan, useScan and m_scan. enumeratePorts goes back to numbering systemDevices() on every call, and the <future> include is no longer needed. The QtWindowView constructor and ProgramLifetime::preview still need checking to confirm the load callback really runs before the first paint. A test should check that enumeratePorts lists the devices afresh on every call, the first one included.